The emoji detector accepts clusters of any length, while the emoji image id parser rejects sequences longer than its own local limit. A long cluster can be treated as an emoji and then get no image. Both sides should agree on one maximum, so anything too long simply stays text.

Today the parser in parseEmojiImageId counts code points as it splits the id at dashes. It returns nullopt once the count passes a file-local kMaxCodePoints of 16. The comment beside that constant says the longest RGI sequences have 10. isEmojiCluster applies no such cap, so a cluster it classifies as emoji may have no parseable image id. I want the limit to live in the shared header as kMaxEmojiCodePoints, documented there. isEmojiCluster will return false when its count exceeds it, and the parser will use the same name. Keeping two separate 16s would let them drift apart again.

Both checks use a strict greater-than, so exactly 16 code points is still accepted and 17 is not. A test should build a 16 and a 17 code point cluster and check that isEmojiCluster and the parser agree at each. The test should also confirm a normal RGI sequence is unaffected. I should probably also check for any other local copies of this limit.